The animation script page has three rough edges. The narrow cell drop-down cuts off long cell numbers, so cells that differ only in their last digits look alike. It should keep its width but show the chosen number in full. In the destination X and Y boxes, key chords such as Ctrl+A, which should select the text, also nudge the cell and move it without the user seeing why. Only plain keys should nudge. Finally, test-mode playback gives no sign of whether a tick changed anything, so the page cannot tell when a redraw is actually needed.

Right now eventFilter catches every KeyPress on the destination X and Y boxes whenever canNudge() holds and turns the key into a dx/dy nudge. It never looks at the modifiers, so Ctrl+A or Ctrl+Shift+Left is taken for a nudge. I'll skip the nudge when Control, Alt or Meta is held and let the box handle the key. Shift on its own stays a plain key, since only the Control/Alt/Meta mask is tested. The test should send each chord (Ctrl+A, Alt+D, Meta+W, Ctrl+Shift+Left, Alt+Down) to both boxes and check that destX and destY stay at 30 and 40 and that the texts still read "30" and "40".

For the cell box, the drop-down widget can now show the chosen entry whole without widening the closed box. I'll turn that on in the constructor through a dynamic_cast on cellBox(), so nothing breaks if the box is ever a plain QComboBox. A session test should load cells with long numbers, up to INT32_MAX, and check two things: the template width is unchanged, and numbers differing only in their last digit render differently.

advance() currently just assigns playing_ = stepPlayback() in Test mode and returns nothing. I want it to return whether the tick changed anything visible. Outside Test mode that is false. In Test mode it is true when playing_ flips, or when playback is still running and playCell, playDestX or playDestY moved. A tick that leaves all of these the same returns false, so the caller can probably let the renderer rest instead of drawing a full frame. I still need to check every caller of advance() and its declaration in the header, which has to change from void to bool.